The command line's current-code design path runs its own full sequence: it checks the input, designs the column with stirrups, writes the report file, and then prints and saves the outputs. Any other front end that offers the same design has to repeat that order and could drift from it, for example on when the report file is written or when a refused input stops the run. I want the command line to use the one shared sequence for a current-code run. Its own messages, outputs and exit codes must stay exactly as they are today.

Today `runCurrentCode` does everything in one function. It first checks that no output replaces another or the file stdout goes to, and checks the book target. It then calls `validateCurrentCodeInput` and, on a finding, prints the error and the flag to check and returns `kExitRejected`. Otherwise it runs `designColumnWithStirrups` and writes the report with `writeCurrentCodeReport`, returning `kExitFile` if that fails. After that come the drawing (only when a layout was chosen), the JSON or text report on stdout with its stream check, and the book. Last are the no-layout and no-stirrup messages with `kExitNoLayout`.

The middle part of that, which is validating, designing, writing the report file and deciding what to do next, is not specific to the command line. It is the shape of a current-code run in any host. Keeping it inline means each front end owns its own copy of the ordering. I would rather the command line drive the shared command and act only as a host. The host supplies the input, says how a refusal or a failed report write is shown, runs the design, and shows the result. So I give `runCurrentCode` a small host class in an anonymous namespace that implements `CurrentCodeHost`. `readInput` returns `options.input`. `refuse` prints the two error lines and sets `kExitRejected`. `runDesign` calls `designColumnWithStirrups` on this thread. `reportFailed` prints the cannot-write line and sets `kExitFile`. `showResult` carries the rest of the old tail and stores its exit code. The function then builds the host, calls `runCurrentCodeCommand`, and returns the stored code.

I keep the clash checks and the book-target check outside the command, ahead of it. They are about the command line's file arguments, not about the design. An alternative would be to fold the drawing, stdout and book into separate host hooks. But their order and early returns matter: the drawing fails before anything is printed, a failed stdout stops the book, and the book is written even when no layout fits. Keeping them in one private `print` that returns an exit code preserves that logic unchanged and keeps the host interface narrow.

The exit code lives in a member that starts at `kExitDone`, and each hook that ends the run sets it. Several things still need a look in the shared command. It has to call `refuse` and stop on a validation finding. It has to write the report file itself and call `reportFailed` before `showResult`, so the report is still written before the drawing as now. It must not call `showResult` after a failed write, or the host would overwrite `kExitFile`. If `readInput` returning nothing leads to some other path, that is probably unreachable here, since the options always carry an input. The `errno = 0` reset before printing has to stay right before the writes to `out`, so the stdout failure reason is still the stream's own.

Beyond adding the command's header, the includes stay the same: the book, drawing, JSON and report headers are still used by `print`. The shared command and its host interface must exist with exactly these hooks and signatures, including `FileResult` for the failed write and `std::optional<ColumnWithStirrups>` from the design.

Tests should pin the command line's observable behaviour, since the goal is no change there. An invalid input should give the same two stderr lines and the rejected exit code, with no report file written. An unwritable report file should give the cannot-write line and the file exit code, with nothing on stdout. A failing stdout should give the file exit code and no book. A design with no layout should still write the book, report no drawing, and exit with the no-layout code. A stirrup failure should give its own message with the same code, and a clean run should exit done with both the JSON and the text output unchanged.